The command-line tool has no way to reach the call archive. Users need to list the archived months, drop a month they no longer need, and print one month's call statement for a range of subscriber numbers, optionally to CSV. Today this is only possible through the window.

The command table in the CLI's main file maps each verb to a usage string and a runner in orv::cli. It covers bank, billing, CDR and payment work, but nothing for the archive of retired calls. That archive now exists: runs move calls into it, and a statement can be built from it with buildCallStatement. I will put the runners in a new cli/ArchiveCommands header and add three entries: "archive", "archive-drop [MM.YYYY] [--yes]" and "statement --numbers FROM-TO --month MM.YYYY [--csv FILE]". Each entry follows the existing pattern, so help and dispatch need nothing new.

Dropping a month destroys data, so it should ask for confirmation unless --yes is given. What happens when the month is left out still needs deciding, probably the oldest month. A statement for a month the archive lacks is refused by buildCallStatement. That refusal should reach stderr with exit code 1, and bad ranges or bad dates should give exit code 2. Tests should pin down these exit codes and the CSV output.